Names in the game's files can be read in several encodings today (the code pages cp1250, cp1251 and cp1252, or UTF-8), but nothing can turn a UTF-8 name back into a file's bytes. Writing a name that was typed or edited, for example into a message file written whole into the override folder, therefore cannot respect the encoding the file uses. I want a way to encode a UTF-8 text in a chosen encoding. When the text is not valid UTF-8, or holds a character the code page cannot represent, it should fail and report where in the text that happened, so the user can be told which character is at fault.

The file can only decode right now. DecodeUtf8, NameToUtf8 and FirstUndecodableByte map raw bytes to text through a code page's high half, which HighHalf returns for an encoding and which is a table of the characters for bytes 0x80 and up. ValidSequenceAt gives the length of a valid UTF-8 sequence at an offset, or 0. The reverse direction needs a function that walks the UTF-8 text one sequence at a time. It copies single-byte sequences as they are. For a code page, it finds the sequence's code point in the high-half table and emits 0x80 plus the index. For UTF-8, where HighHalf probably gives no table, the text passes through unchanged once it has been validated.

I search the existing table linearly with std::find and do not build a reverse map. The table is short and this runs on names, so a second structure to keep in step is not worth it. To get the code point I need a small decoder for two- to four-byte sequences. It can assume validity, because ValidSequenceAt has already checked the sequence. One edge case: the decoding tables seem to hold a C1 control (0x80–0x9F) for bytes the code page leaves unassigned. A text carrying such a control must not encode to that unassigned byte, so I treat a match in that range as a failure. On failure I return no value and, if the caller asked, the offset of the bad sequence's first byte.

The header needs a declaration with failedAt defaulting to null. Tests should pin down a few things. Plain ASCII passes through. A cp1251 Cyrillic name round-trips through the decoder. A character missing from cp1252 gives its own offset. A C1 control in the input fails. Invalid UTF-8 fails at the bad byte, even in UTF-8 mode.